When a rotation run is under way, choosing Quit or closing the main window ends the app straight away. It does not stop the run the way the Stop button does. Quitting or closing mid-run should first stop the run, so every photo is left whole and temporary files are removed, and only then quit or close.

At present actionQuit is wired straight to the quitApp signal. quitApp is queued to QCoreApplication::quit, so a busy RotationEngine is cut off with no stop. The window's close is not intercepted at all. Stop already does the right thing: it kills the tools, leaves photos whole and removes temporary files. So I route both paths through engine->stop(), record what was asked, and act on it in onRunFinished. The other choice would be to block or wait inside the handler, but the run ends asynchronously, so waiting for runFinished is the natural point.

Quit gets its own slot that quits at once when the engine is idle. closeEvent ignores the event while the engine is busy. A three-state member records Close or Quit. Close must not downgrade a pending Quit, which is why closeEvent only sets Close when nothing is pending. onRunFinished clears the state with std::exchange before acting. It returns early, which skips the usual re-enabling of controls. Tests should pin down three things: quit while busy calls stop and quits only after runFinished, close while busy is ignored and then closes, and the idle paths act immediately.